Each screen that plays music picks its piece with a bare local number, such as 119 for the council screen. The same number is repeated across files, and a reader can't tell which piece it is. Screens should refer to their music by a shared, meaningful name so the numbering lives in one place.

In the council screen, the piece comes from a local kMusic set to 119, which is passed to Play_Streaming_Music with MUSIC_TRANSITION_NONE. Other screens do the same thing with their own constants: 117 for science, which appears twice in separate files, 118 for news, 120 for the attackers room, 8 for ship design and 10 for ground battle. The music header already defines MUSIC_HD_FIRST and the transition values. That header is the natural home for named pieces, so every screen can draw from one list. I prefer this over keeping per-file constants with better names, because per-file constants would still duplicate 117 and the other numbers.

For this file, I drop kMusic and pass MUSIC_COUNCIL, which must equal 119 so behaviour does not change. Elsewhere, the science callers still pass a bare -2, and that should become MUSIC_TRANSITION_BACKGROUND. A test can check that each screen still requests the same piece numbers as before.